The self-check test for freed heap blocks in the wiping tests is too strict for how we actually run it. In a debug build at -O1, such as the portable-arithmetic run of scripts/test.sh, copying the marker pattern can leave stray copies in stack slots. Those extra findings break the exact comparisons, although the heap behaviour being tested is fine. The test should judge heap cases on heap findings only, and accept extra entries in the stack case. The file's header should state the build assumptions accurately and mention that OpenSSL's still-live blocks are searched too.

The header of this file claims the check is exact only in an unoptimised build, and that optimised builds may leave fragments in register spills. Yet it runs in builds without NDEBUG outside the sanitizers, and the portable-arithmetic run of scripts/test.sh compiles at -O1. In SecretBytesWipeFreedBlocks, the results of `residue` are compared for exact equality. The SecretBytes growth case expects nothing at all, the plain `core::Bytes` case expects exactly "freed heap block: marker", and `copy_to_stack` expects exactly "stack: marker". At -O1, building a vector from `marker.begin()`/`marker.end()` or copying into a stack array can probably leave marker bytes in other stack slots. Those show up as extra "stack: " entries, and the exact comparisons fail for reasons that have nothing to do with freeing heap blocks.

The first two assertions are about the heap, so I'll put a small local lambda, `in_heap`, around their results. It drops every finding that starts with "stack: " and keeps the rest. That keeps both halves of the point: a SecretBytes block leaves nothing behind once freed, and a plain vector does leave a freed block holding the marker. For the stack case, the thing that matters is that the scanner sees the array's contents. So I'll only require that "stack: marker" appears among the findings, using `std::find`, and allow other stack entries next to it. Loosening the whole test, or skipping it at -O1, would lose the negative check on SecretBytes, and that check is the reason the test exists.

I'll rewrite the header to match. The check is meant for debug builds where locals live in memory, it is enabled without NDEBUG (the -O1 portable run is one such build), and it still skips under the sanitizers. The header should also say that OpenSSL's still-live blocks, such as a reused digest context, are searched. I need to confirm the scanning code actually covers them. The test should pin down three things: no heap residue from SecretBytes, heap residue from Bytes, and the stack copy being detected.